The sustain box beside the piano keyboard is only a coloured rectangle: grey when the pedal is up, green when it is down. Nothing on screen says what it stands for, so a viewer cannot tell that it shows the sustain pedal. The box should carry the word "Sustain" in small white text, centred at its top with a few pixels of margin. The text has to stay readable on both the grey and the green fill. The box should keep its current place right of the keyboard and its current colours.

Today the controller's constructor builds FSustainRectangle from SustainFrame() with the SustainUp colour and a thin translucent border, then adds it to the piano component. The rectangle has nothing inside it. SustainFrame fits the box to its content vertically, so a child component should give the box its height. That makes a text child the natural choice over drawing the word some other way. I'll write a small helper in the anonymous namespace. It asks FontManager for Arial and builds a UITextComponent saying "Sustain" in white at 13 pixels, centred, with 5 pixels of margin on each side. Its frame is anchored at relative position (0.5, 0) with the same origin, so it sits centred at the top of the box.

FontManager is a singleton and might not exist, for example in tests that never create it. The helper asserts fatally on HasInstance and returns nullptr in that case, and the constructor only adds the text when it is non-null. The controller needs a new scopedptr<UITextComponent> member, FSustainText, along with a forward declaration in the header. The destructor resets members in a set order, and I'll clear FSustainText before FSustainRectangle so the child goes away before its parent. Text colour is hard-coded white; SetSustain changes the rectangle's colour, and the text should stay white on both fills.

The controller tests now need a FontManager. SetUp should create it and load the fonts, and TearDown should delete it. A new test should wait for the panel to stop animating. It should check that the box's left edge is at 1377 and its bottom at 475. It should check the box is wider than 30 and taller than 13, which probably only holds once the text gives it size. Near a corner it should sample the grey fill and then the green after SetSustain(true). It should also scan the box for a pixel bright enough to prove the white text is drawn.